In the General settings tab, the "Example" path shows the full archive path. A long archive name makes it widen the page past the fixed-size settings window, and the pages never scroll sideways, so controls become unreachable. The example should shorten itself in the middle like the other values, and stay right-aligned when it fits.

The example label in GeneralSettings is a ToneLabel with selectable text. It asks for its full text width, so a long archive folder name pushes the form wider than the window. We already have ElidedLabel, which elides to contentsRect().width(). Its paintEvent, though, always draws with Qt::AlignVCenter | Qt::AlignLeft. That works for the path values but not for this example, which should sit at the trailing edge when it fits. Rather than subclass it or wrap it in a layout with a stretch, I'm adding a small alignment setter to ElidedLabel. It stores m_alignment, defaulting to Qt::AlignLeft so existing uses stay the same, and calls update(). paintEvent then ORs AlignVCenter with the stored value.

In GeneralSettings the example becomes an ElidedLabel with ElideMiddle, secondary tone, right alignment, and the same monospace caption font. The header and the exampleLabel() accessor change type, and the tone_label include goes away. Mouse selection is lost with this. A test should go through several archive name lengths on every tab and check that no visible widget other than a scroll bar reaches past the window's right edge. It should also check that the tooltip still holds the full path and that long names show an ellipsis.